When the in-editor render test for the effects view fails, its message says only which colour is shown, not which was expected. The brush check also never says what colour the brush actually shows. Failures should state the shown colour and the expected colour so a mismatch can be diagnosed from the log alone.

Right now the loop over `expected` reports a failure as "<what> shows <colour>". The reader then has to look up in the test source which colour should have been there. The brush check is thinner still. For each sky side it only says "the brush shows the sky side <suffix>" and leaves out the pixel the brush actually has. Both messages make it slow to tell a slightly-off colour from a completely wrong surface.

I'll only extend the streamed failure text and leave the assertions as they are. For the sample loop I'll append ", expected " plus the expected colour, formatted through the same `Text` helper as the shown one. To get there I'll build a QRgb with `qRgb(colour[0], colour[1], colour[2])`, so both values print alike. For the brush I'll add `Text(shown.at("brush"))` before naming the sky side it matched. The `Near` conditions and the `ASSERT_TRUE(shown.count(...))` guards stay the same, so only what a failure prints changes.